Under a locale whose money form puts a no-break space between the amount and the symbol, as German does ("1.234,50 €"), the app writes amounts it cannot read back. A value produced by the Currency format cannot be read as a number again. Money in such forms should round-trip. A lone no-break space, or one in a form that never writes it, should still be refused.

In ReadNumber, takeSymbol matches the locale's currencySymbol only at the current position and then skips ordinary blanks. When the German Currency form writes "#\u00A0€", the no-break space sits before the symbol. The reader fails there, so FormatValue's output does not read back through NumberFromText. I don't want no-break space to count as a blank everywhere, because then "5\u00A0" or "$\u00A05" would pass as numbers. Instead takeSymbol skips U+00A0 or U+202F only when the locale's positiveMoney contains that space, on either side of the symbol. If the symbol doesn't follow, the position is restored, so a stray space is not consumed.

The test builds a German locale and writes 1234.5, -888.49 and 0 with the Currency format. Each must read back through NumberFromText as the same value. The test also checks that IsNumberText rejects "5\u00A0" under German and "$\u00A05" under the default locale. Callers across tape, solver and inversion pass the locale through, probably so they can read such text.